Several members of AppState still carry Spanish names: juegos, grupos, Respaldo with its archivo field, respaldos, avisados and bloqueos. These sit beside English ones such as emulators, which makes the shared state harder to read. The wanted outcome is English names throughout, with behaviour unchanged.

AppState holds the game catalogue and the groups table as juegos and grupos, right next to emulators. It also holds a per-run record of catalogue files that were loaded from a fallback location. That record is a Respaldo struct with archivo and reason fields, stored in respaldos. Beside it are the avisados set of files already warned about and the bloqueos locks. I rename these to games, groups, FallbackFile with file, fallbacks, warnedKeys and locks. The types, sizes and index-0 convention stay as they are. Fields like lMaxGrupos and iLenguaje, and the tGrupo and tJuego types, are left alone for now to keep the scope narrow.

Every user of these members has to follow. GroupEditing reads and rewrites st.groups and st.games in apply. Its locals move to English at the same time, as do those in the catalogue writer and list import. I still need to look at wherever fallbacks and warnedKeys are filled and read. Since this is a pure rename, the compiler catches misses. The existing tests should pass unchanged, and I don't need a new one.